Tests that replace a global hook (the file dialog handler, sound hook, message box handler, app path) restore the previous one by hand at the end. If an assertion aborts the test first, the hook stays installed and leaks into later tests. Restoring should happen automatically however the test exits.

In the FileDialog test, the old handler returned by platform::SetFileDialogHandler is saved in `previous` and only put back on the last line. That line comes after the EXPECT checks, and an ASSERT or thrown exception before it skips the restore. The same save-and-restore-by-hand pattern shows up in fixtures across the test folders: SetUp/TearDown pairs, destructors, and trailing SetMsgBoxHandler({}) or SetAppPathForTesting(QString()) calls.

I'll use one RAII helper, platform::ScopedHook from platform/Hook.h, built from the setter and the new value. It restores the previous value when it is destroyed. Making it generic over the setter lets it cover handlers, hooks and the QString app path alike, so the suites don't each get an ad-hoc guard. In this test a const ScopedHook with class template deduction replaces `previous`, and the manual restore goes away. Where a test has to check behaviour after the restore, such as AppPath being non-empty again, an inner scope holds the guard. The existing expectations on `asked` stay as they are.